When another program changes an index within one tick of coarse file times (FAT and exFAT tick in 2 s), its size, times and header can stay the same. Killed between its page writes, it leaves an entry missing. Our open and our next change's header count can still hide that behind an earlier count. Counts must stay honest.

Today an index state is the inode, the file's stamp and a hash of the header. When the modified and changed times are whole seconds, that state cannot tell one change from the next. A note left beside the index, or this process's own last walk, is then served as the count even though the file may differ. Worse, `entriesNow` goes through `walkedNow`, which falls back to the note, and its result goes into the header. From then on the header is trusted, so a wrong note outlasts itself. The fix has two parts. Where both times are whole seconds, I give no state at all. And the count a change writes comes only from this process's own walk (`walkedHere`), else from a full count.

Never taking a note at change time costs an extra walk. A change that only sets the record mark right (`recno` 0) most likely moves no entry. For it I let `beginEdit` take `movesEntries`, defaulting to true, and pass it down, probably through `countAhead`, so a note's count will do there and no walk ahead is needed. The `entryCount` comment must say the next change counts for itself. A test should mount coarse 2 s times and kill another program after its first page write ("page2"). It should then check that our open and our header count both show the missing entry.